In the finder's text search, typing a complete order code, such as a part number followed by its separator and option suffix, lists nothing, because the search only matches part numbers and descriptions. Users often paste an order code straight from a quote or an invoice. When the ordinary search finds nothing, the search should list the part that the code belongs to. That line should be ready to choose and decipher. Case and surrounding blanks should not matter, and the part's product type box must be ticked. When two part numbers both begin the code, the longer one is meant. A command-line caller should get exactly the same parts, in the same order, as the window's list.

Today TextSearch filters the in-memory search index against the folded text, and whatever that yields goes straight into list 1. An order code like "QTX-100-1K111" contains the part number, but the Like pattern on item and description is applied to the whole text, so nothing matches and the list stays empty. The separator that joins a part number to its suffix belongs to each part in ObPartsExtention. It can be "-", it can be empty as with "QLC-600AB1234", or it can be something else. So a plain prefix search on the item is not enough.

I only want to fall back when the ordinary search comes back empty and the text is not empty. That keeps every existing search exactly as it is: "QTX-100" and "QTX-1" still list what their query finds. So in TextSearch, after the normal filter, I call a findOrderCodePart(text, rows) step when rows is empty. The step asks which part numbers, joined with their own separator, begin the trimmed, case-folded text. Then it maps the best candidate back to index rows. For that mapping I add PartSearchIndex::rowsOfPart. It picks the rows whose type box is in the mask and whose folded item equals the candidate exactly, in index order. The listed line is then the part's own line, and clicking it activates the item and enables the decipher command the usual way. Because it goes through the type mask, an unticked type still lists nothing.

The lookup of candidate parts belongs in a place a command-line tool can reach without a form, so I put it in a new PartQueries unit. PartQueries::orderCodeParts returns the matching part numbers longest first. PartQueries::textSearch streams catalogue rows through a callback. For that to give the same rows and order as the window, PartQueries must build its SQL the same way QsgForm does. So I make the group-code binding a static groupCodeValue, renamed from codeParam, since it reads no form state. I also lift the product-step SQL out of QsgStep into productStepSql. QsgStep then calls these helpers, and its query text and parameters stay the same.

There are several edge cases. "QAT-300-" with nothing after the separator should still match. A wrong separator, as in "QTX-100/1K111", must not match. A part with no order-code row, such as QLC-610, must not match through a guessed separator. When "QA-100" with "-" and "QA-100-5" with its own separator both begin "QA-100-5/12", the longer part wins. A text like "QA-100-512" still only fits QA-100. Surrounding blanks are trimmed with TextFields::trimBlanks and case is folded. The status report must stay empty in all these cases.

Tests should pin these down in a data-driven way. For each row that names a part, that part is listed, no query result exists for that text, and choosing the line sets activeItem and enables cmdOrder[2]. For rows that expect nothing special, the list must equal queryLines for the same filter and text, so the fallback never changes a normal result. A fixture that adds QA-100-5 checks that orderCodeParts orders candidates longest first and that the window lists only the longer one.

Finally, I check that PartQueries::textSearch equals the window's list over the shipped catalogue and the generated one. I use two box sets and tricky texts: empty, accented and Greek letters, degree and plus-minus signs, Like wildcards such as "%", "_", "[", "*", "?" and "#", and an apostrophe. The descriptions must come back whole, and with empty text at least one is longer than the 60 characters the list line cuts to.